Disturbers found in the QLN data are often reported with no amateur band, even when the tone group clearly overlaps one. Each group is labelled by its first tone only, and a group can be wider than some bands, so narrow bands next to that tone get missed. Disturbers should be labelled with the band the group covers or nearly reaches. The rise of an entry should also be measured against the median of its whole window, the entry itself included.

RiseOf collects the values of the other entries within NeighbourEntries on either side, skipping the entry itself. It gives up below MinNeighbours and returns the entry's value minus their median, averaging the middle two when the count is even. I want the median taken over the whole window, the entry included, so I drop the Other != AEntry test. The vector becomes Window and the threshold becomes MinWindowValues, since it now counts the entry as well. Where that constant is defined still needs a look, and its value may need raising by one to keep the old strictness. A full window away from the array edges then holds an odd number of values, so the median is a real value and not an average.

For the band, FindDisturbers calls RadioBandAt on FrequencyHz, which is Tone times AToneSpacingHz. That label stands for a whole group of AGroupSize tones, and a narrow band that only part of the group touches gets no label. I keep the exact lookup first and fall back to the first band that overlaps a span of the group width centred on the frequency. That lives in a separate RadioBandNear, so RadioBandAt keeps its strict meaning for other callers. If several bands reach the span, the first in Bands wins. A test should pin down three things: a frequency just outside a narrow band but within half the group width gets that band, an in-band frequency still gets its own band, and the median counts the entry itself.